The map's cell lookups call the clamped double-to-int32 truncation helper in their innermost loops, and it is an out-of-line call each time. Lookups should get faster. NaN must still give 0, out-of-range values must still clamp to the i32 limits, and everything else must still truncate toward zero.

Today TruncateToInt32 is only declared in the header, and its body sits in the source file next to LessThanFive and the null hooks. Callers that use it per cell pay a real call for three comparisons and a cast. The compiler probably cannot inline it across translation units without link-time optimisation. The fix is to move the body into the header as an inline function and drop the out-of-line definition, so the one-definition rule holds. I prefer this to a macro: a macro would evaluate the argument several times and lose type checking. I also prefer it to a copy inside the map code, because other display callers keep the same single definition.

The logic carries over unchanged. The self-comparison rejects NaN and returns 0. Values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and the rest cast toward zero. The header now needs INT32_MAX and INT32_MIN in scope, which probably means cstdint, so that needs a check. A test should cover NaN, both infinities, values at and just beyond each bound, and negative fractions such as -1.5 giving -1.